The host can only be pointed at a single application-server address, both in the config file's [Servidor] section and through --server HOST:PORT. When that instance or balancer is unreachable, every call fails even though other instances of the same server are running. Users want to list further addresses of the same server, in the file and on the command line. Calls should try them in order when the first cannot be reached.

Today HostConfig carries one serverHost and serverPort, and CommandLine has a single optional ServerAddress that parseServerAddress fills from --server. So there is nowhere to keep a second address. The connection also has only one endpoint to try. I'll give HostConfig a serverAlternates list of "HOST:PORT" strings, read from a new Servidor/Alternativos key, and carry it through HostSession to TNetConnection's Alternates. A parseServerAddresses helper will split on commas or semicolons and reuse parseServerAddress for each part. It returns nullopt as soon as any part is bad, so one typo rejects the whole list and is reported, rather than being quietly dropped. Empty pieces are skipped.

On the command line I'll extend --server itself instead of adding a new flag. The first address becomes server and the rest become alternates. An input such as "," gives an empty list, which must be an error. A subtle point on loading is that QSettings splits an unquoted value at its commas, so the value may arrive as a string list and needs rejoining. Tests should pin down the load/save round trip, the single-key problem report, and the first-versus-rest split on --server. They should also check that a partly bad list or a bare comma is rejected.